The Results menu item and the Upgrade menu item in the main window do nothing when clicked. Users need Results to download the latest draw results for chosen games and refresh what they see. They need Upgrade to check for a newer program version and install it.

Today both mnuResults_Click and mnuUpgrade_Click in Form1 are empty. Results should open the results-download window, which takes the app folder and the main window link, and wait for it to close. Once it is closed, the main window's view may be stale because the history files on disk can have changed. The simplest refresh is to call DTPicker1_Change, since that already redraws for the current date, and I would rather not add a separate reload path.

Upgrade should hand off to the version-check routine with the app folder. It returns true only when an updater has been downloaded, checked and started. In that case the program has to get out of the installer's way. Before exiting I delete the empty entry file the same way a normal exit probably does, then call platform::EndProgram. On false (offline, already current, declined, failed) nothing else happens, because the routine has already reported the reason or the user declined. Tests should pin down that Results refreshes after the window closes and that Upgrade exits only on a true result.